During a turn, the player can't see the start-of-month report windows again once they are closed. There is also no forecast and no overall standings to look at. From the turn screen the player wants keys that reread that month's reports, open a forecast, and show the standings, so they can decide with the facts in front of them.

Right now turnScreen's key loop handles the command selection, end of turn, and the "p"/"e" language switch. No key lets the player look back at the start-of-month reports that expeditionReturn, missionVoyage, monthlyUpdate and traderArrivalDraw print. Those windows disappear once they are dismissed. I am adding three keys. "r" calls showReportCopies for game.currentPlayer, "f" opens forecastWindow, and "s" opens standingsWindow. None of these handlers sets redraw the way the language and command branches do. That rests on the windows putting back what they cover, and I still need to check that forecastWindow and standingsWindow actually do this.

The copies are recorded in startOfTurn between beginReportCopies and endReportCopies. The starvation path must close the recording before colonyDeath runs. Standings need the history that recordColonyHistory keeps, which is updated each turn and at colony death. A test should play a month and then press "r". It should show exactly those reports, in the same order, for the current player, and leave the screen unchanged afterwards. Pressing "s" after the first turn should show the recorded history.